The text box promises that text() returns exactly what was put in, but the randomized edit test only covers short texts full of line breaks. Very long lines are cut into several display blocks, and nothing checks that typing, deleting and pasting right at those cut points keeps the text exact. Those cut points are where errors are most likely. The random-edit test should also cover a long line edited near its cuts. It should check that the text stays exact and that no displayed block grows past the long-line limit.

Right now randomEditsKeepTheTextExact starts from a fixed short string with CRLF, CR and LF breaks. It does 1500 random edits at positions spread over the whole model. After each edit it compares box.text() with the model and compares toRawText() with exact_text::render using kBlockBreak. Once the model passes 60 characters it is cut back to 20. That cutback means a line can never get near the length at which the document splits it for display. So the code that cuts lines at multiples of exact_text::kPiece, and probably joins them back in text(), gets no random testing.

I'd make the test data-driven instead of writing a second test. That way the edit loop, the insert strings and the caret-rounding rule for CR/LF pairs stay shared. There are two rows. The "short lines" row keeps the old start string, the 1500 steps and the old checks. The "long line" row starts from five kPiece of 'x' followed by "\ny" and runs 300 steps with nearCuts set. In that mode k is drawn as 1 to 4 times kPiece plus an offset from -3 to 3, so edits land on or just around the interior cut points. The selection length is still 0 to 3, so some selections span a cut.

The text-equality check stays in both modes, since it is the core promise. The raw-text comparison against render() has to be skipped for the long row. The display form of a long line holds extra cuts that render() probably does not model, and the size cutback must not run there either or the long line would vanish. What I check instead, every 50 steps, is that each block's length minus its terminator is at most exact_text::kLongLine. That covers the display side. Edits near a cut can grow a block, and the splitter must keep blocks under the limit. The model shrinks or grows by only a few characters per step, so over 300 steps the cuts remain inside the line.